Looking up a name in a host directory that changed only moments ago does not keep the listing, so every following lookup in that busy directory reads it again from disk. The lookup should keep the listing whenever the directory can be watched, however recently it changed, and still notice any later change. A change that arrives while the listing is being read must never leave a stale listing in use. A directory that cannot be read must not leave a watch behind.

On a cache miss, FindDosEntry stamps the directory, reads it with ReadDosDirectory, and if the stamp worked hands the result to KeepDirectory. KeepDirectory has a path that calls UnwatchHostDirectory and returns without keeping anything, which is probably what happens when the directory is not settled. Otherwise it stores the sorted entries, the stamp, the watch and a use count, then calls Trim. So the watch is set up only after the read. That means a recently changed directory is dropped, and a change that lands between the read and the watch would never be reported.

I plan to watch the directory before reading it. A watch that exists before the read reports any later change, so the listing can be kept even when the directory is not settled. The condition becomes: keep it if the watch succeeded, or if the stamp worked and the directory is settled, the same rule as before for unwatched directories. I move the storing into a small Store helper that both KeepDirectory and FindDosEntry call, so the sort, the use count and Trim stay in one place. Before watching, I call Forget on native_dir so an old cache entry, and probably its watch, is gone before a new watch is made. If the read fails, I must release the new watch, or it leaks. If the watch works but the stamp fails, the stored stamp is unused, because StillValid checks the watch for watched directories.

Tests should cover four cases. Change a directory, look it up at once, and check that a second lookup uses the cache. Change the directory after it is cached and check that the entry is dropped. Make a read fail and check that no watch is left. With watching unavailable, check that an unsettled directory is still not kept.